The idle benchmark takes far too long to run. It drives the viewer for 600 frames while it sits still on a snippet, but a frame at rest can now last up to 300 ms, so one run can stretch to minutes. I want the idle measurement to finish in reasonable time. It should still report CPU share, wall time and a correct frames-per-second figure.

BM_Idle starts the program twice with SNIPVAULT_END_AFTER_FRAMES set. The one-frame run takes off startup cost, and the long run uses 600. main reports CPU over wall for the difference and divides 599 by the wall time to get frames per second. When the loop is idle, a frame can take up to 300 ms, probably because the loop now sleeps or waits longer when nothing changes. At 600 frames the run could take up to about three minutes per iteration. That is much more than the roughly 10 seconds of standing still the header comment describes.

I'll drop the long run to 60 frames, which caps it near 18 seconds. The frame-rate numerator has to match: it is the extra frames beyond the one-frame baseline, so it becomes 59. A named constant would stop the two values drifting apart again, but two literals keep the edit small. The header comment should say 60 frames and give the 300 ms reason. The CPU percentage still uses the same subtraction, so it stays valid. With fewer frames the wall-time difference is shorter, so the figure gets noisier. Running the benchmark should show the idle wall time and a fps value about 59 divided by that wall time.